The project's C++ sources do not follow one formatting style. Some files put the asterisk and ampersand next to the name and others next to the type. Open braces sit on their own line in some class declarations. Trailing comments line up in some blocks and not in others, and long string literals and test rows run past any sensible width. The whole tree should be brought to the single style the formatter already describes, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

In this header, the trailing comments in the XmlTree declarations are padded out by hand to columns that no longer agree with each other. In Node, the comments on name, text and firstChild sit at the same column as those on href, type and target. The Flags enumerators Referenced, ReferencedTwice and NotRoot carry extra spaces before their comments. m_document has two spaces before its comment, and the memoryUsed declaration is not aligned with the documentSize comment just above it. The formatter's rule probably aligns trailing comments across consecutive lines with a single space of minimum padding. Each of these blocks needs to be rewritten to that.

I am running the formatter over the whole tree rather than fixing this file by hand. The same drift exists elsewhere. Some files use the right-aligned pointer form `const char *&`, the class Name in one source has its brace on a separate line, and test data rows and a long Code 128 table go past the column limit. A single tool pass is the only way to make the result stick and be repeatable.

Nothing here may change behaviour. Field order, types and default values in Node, enumerator values, and member declarations must stay byte-for-byte identical apart from whitespace. Where the formatter splits a string literal across lines, the adjacent pieces must concatenate to exactly the previous text. I will check that for the SOAP envelope head in the tests.

Some reflows will look clumsy. QTest rows wrapped with a lone `<< ""` on the next line are one example. I accept that rather than hand-tuning, so a rerun of the formatter stays a no-op. The existing test suite passing unchanged, plus a clean formatter check, is the verification. No new test is warranted.